When the sound device fails, the alarm goes silent for good. It fails when a headset is unplugged or the device can't be opened or written to. The tone output remembers the failure and never tries the device again, so plugging the headset back in does not bring the beeps back until the program restarts. On an alarm panel that is a real problem. The tone should come back on its own once the device works again. A broken device should not be hammered on every beep. Each beep should still take its full length, even in silence. This applies on both Linux and Windows.

Today `AlsaTone` builds its samples once and opens the "default" PCM on the first beep. Any error in `snd_pcm_open`, `snd_pcm_set_params` or a write that `snd_pcm_recover` cannot save goes to `giveUp()`. That closes the handle and sets `failed_`. From then on `open()` returns false straight away, and `TocarSom` just sleeps until `kToneMs` has passed since it started. The Windows `WaveOutTone` has the same `failed_` latch, the same sleep, and its own copy of the timing logic. The cause of the bug is the latch itself: one failure is permanent.

Simply dropping the latch would make every beep try to open a dead device. The panel beeps several times a second, so it would retry that often, and each failed open costs time inside the beep. What I want is a policy: after a failure, leave the device alone for a while (a second), then try again on the next beep. That policy, plus keeping each beep at its length, does not belong in either backend. Both backends duplicate it today. So I split the code in two. A small `ToneDevice` interface gives `sampleRate()`, `open()` and `play(samples)` and knows nothing about time. A `DeviceTone` wrapper owns the samples, the timing, and the retry wait (`DeviceTone::kRetryAfter`). Here `AlsaTone` becomes `AlsaDevice`. Its `open()` returns true if already open and otherwise tries once. It calls its private `close()` on any failure after the handle is opened, so the next `open()` is a fresh attempt. `makeSystemTone` wraps it in `DeviceTone`. `WaveOutTone` gets the same treatment. Its `play` now reports whether the buffer finished, so the wrapper can tell a failure mid-beep from a success.

Some edge cases need care. If `snd_pcm_open` fails, I reset `pcm_` to null explicitly so a half-set handle is not mistaken for an open one. If `set_params` fails, the handle is opened but unusable, so it must be closed, not kept. A failure during `play` closes the device too, and that has to start the same waiting period as a failed open, not allow an immediate reopen. The quiet ALSA error handler stays in the constructor, since retries would otherwise print to stderr again. The destructor just calls `close()`.

Nothing else in this file keeps per-device state. The sample rate moves behind `sampleRate()` so the wrapper can build the tone to match each device.

For tests, a fake device that can be told to work or fail should count opens and plays. After a failed open, beeps within the second must not open again, even once the device works. After the wait, one open and a play must happen. A failure during play must be followed by no open until the wait passes. Every beep must take at least `kToneMs` and not much more. On Linux, an ALSA config can point the default PCM at a file inside a folder that does not exist yet. That shows the real backend failing, staying silent for the second, and being heard once the folder exists and the wait has passed.